In the importer dialog, the texts written by Install, by HotSync, and by the dragged database file do not follow the export settings the dialog currently shows. Whatever the user has picked there is ignored, so the installed database can differ from what they asked for. All three install routes should produce output matching the shown export choice.

Right now OnInstall calls InstallLoadedTexts with the loaded texts, the chosen target and the desktop. InstallByHotSync and BuildDragFile call BuildImportDatabase with just the texts and the desktop. None of these paths gets the export choice the dialog shows, so the database is built the same way whatever the user selected. The fix is to read the shown export once, through ShownExport(), and pass it as an extra argument to both building functions. I could instead have each builder fetch a global or default setting, but the dialog is what knows what the user sees. Passing the value in keeps the builders free of UI state and keeps all three routes consistent.

The signatures of InstallLoadedTexts and BuildImportDatabase have to change to match, and any other callers need a look. The HotSync retry loop builds the database once, before the loop, so the choice is fixed for every retry. That is probably fine. A test should check that a non-default shown export reaches the built database on each of the three routes.